When a relative path is given on the command line, loading the document does not reliably find it in the folder the user ran the tool from. A plain file name should be read relative to the current working folder. Anything already given as a URL should still load exactly as written.

Right now LoadDocument hands options.file unchanged to IXMLDOMDocument::load. A bare relative name is a location, and MSXML resolves it on its own terms. Those terms are probably not the process working folder the user expects, so "cannot load" errors appear for files that sit right beside the shell. The fix belongs where the path enters the DOM. I'll turn a plain file name into an absolute path with std::filesystem::absolute, which uses the current working directory. I prefer that to changing the working folder or setting a base URL on the document, because it touches only this one input and nothing global.

Values that are already URLs must pass through untouched. That means anything containing "://" and anything starting with "file:", since file: URLs can be written without the double slash. The error message keeps the name as the user typed it, not the expanded path. Tests should cover four cases: a relative name loaded from a different working folder, an absolute path, an http-style URL and a file: URL, the last two unchanged.